Code that moves a table to another index order has to cast the result to void every time it just puts back an order the table already had, and the same happens when a name search is started only for its effect. The casts bury the few places where a failed order change really matters. Setting an order where the outcome must be checked should read differently from restoring one where it need not be, with behaviour unchanged.

Today one call, setOrder, serves two jobs. In buscaNome it switches to kOrdemNome and the result is checked with isOk before seeking, because a failure there means no search is possible. In restaura it only puts the register back on kOrdemCpf after the list is gone, and the result is thrown away with a void cast. buscaPorNome does the same to the result of VER_NOME. The other files show the same pattern. A comment there says that restoring an order already in use only changes the index number, so nothing useful can fail. The result is probably marked must-use, and that forces every restore to cast it away. Dropping that mark would also drop the check from the calls that need it.

So I split the roles. useOrder carries the checked result and goes wherever the caller acts on failure, like buscaNome. setOrder stays for plain restores and loses the cast. Whether VER_NOME's result may be silently ignored in the lambda still needs a look. A test should pin down that buscaNome still returns false when the order can't be set, and that restaura still leaves the register on kOrdemCpf.